The mkbundle tool's archive-times code reaches straight into the LZMA SDK's CRC routines (7zCrc.h, CrcGenerateTable, CrcCalc) instead of going through the extraction layer's own interface. Its SOURCE_DATE_EPOCH reader also has an awkward contract. It returns a bool for "set" and reports a malformed value through an out-parameter string, so callers have to check two things. The tool code should stop depending on SDK internals and get its CRC from the extraction layer. Reading SOURCE_DATE_EPOCH should follow the house convention of returning "" or an error, with the value optional, so callers cannot misread an unset variable.

Today setArchiveTimes calls CrcGenerateTable and then CrcCalc from the SDK's 7zCrc.h. It checks the stored header CRC at offset 28 of the start header. After rewriting the kMTime entries, it recomputes that CRC and then the start-header CRC over the 20 bytes from offset 12. The table setup is an SDK detail a tool should not have to know about. I want this file to include extract/block_extraction.h and call kv::crc32 at all three sites. That header is where tools already get extraction entry points and the kError* names, so that is the right place for it. I still need to check that kv::crc32 there is declared with the same standard CRC-32 and that it takes care of its own table setup. Otherwise the header check would start failing on valid archives.

sourceDateEpoch currently returns true whenever the variable is non-empty, even when it is malformed. On a bad value it fills `error`, but it also leaves whatever strtoull produced in `seconds`. Callers must test the error before trusting the bool. The archive code did that by assigning `useEpoch` first and checking `error` second. The new form, std::string sourceDateEpoch(std::optional<uint64_t>*), matches the "" or error pattern used across the tools. It resets the optional up front and sets it only after every check passes: no trailing characters, errno 0, no leading '-', and a value not above 0xFFFFFFFFF. A bad value therefore leaves it empty, and the parse goes into a local instead of straight into the caller's variable.

Both callers need updating. buildBundle assigns the returned error. archiveDirectory switches on `epoch` rather than `useEpoch` to choose kEpochSwitches or kStableSwitches, and passes *epoch to setArchiveTimes. The header comment changes to describe the new contract. Alongside this I am moving realPath users to std::optional<std::string>, so isInside and the output-inside-folder check test for presence instead of empty strings.

Tests should pin down a few cases. An unset or empty variable gives "" with no value. "123" gives 123. The inputs "12x", "-1" and a number above 0xFFFFFFFFF each give the error message and leave the optional empty. setArchiveTimes should still produce archives whose header CRCs verify.